The simulator fixture for the card link tests starts impsim with its own hand-rolled posix_spawn and pipe code, separate from the test suite's shared process helpers. As a result, an impsim left behind by a crashed or aborted test is not cleaned up the way other test children are, and it can outlive its test process. A failed start also leaks the read end of the pipe, because the early assertions return before it is closed. Starting impsim should go through the suite's common process handling, and a failed start should still clean up and report what impsim printed.

Today start_sim builds an argv by hand, makes a pipe, and calls posix_spawn with a dup2 of the write end onto stdout. It then polls the read end until "impsim ready\n" shows up in sim_output_. The two ASSERT_GTs inside that loop return from the function on a timeout or on EOF, so close(out[0]) never runs on those paths and the fd leaks. The shared helper in ksptest is moving to fork/exec with PR_SET_PDEATHSIG and a per-test reaper. impsim, started on its own here, gets none of that, so a test that dies can leave a simulator bound to card.sock.

My plan is to use a ksptest::spawn_piped(program, args, &out) that runs on the same spawn_with path, with the output pipe dup'd onto the child's stdout. The helper takes the program separately, so I split args.front() off as the program and pass the rest. If the helper returns a pid of zero or less, I assert and report strerror(errno) along with the program name. I could add file actions to each caller instead, but that would duplicate the death-signal and reaping logic that now lives in one place.

The read loop should no longer assert in the middle. Poll with the 20000 ms timeout and read only if poll is positive. Any non-positive result (timeout, error or EOF) ends the loop. Once the loop is done, close the fd, then ASSERT_TRUE(ready) with sim_output_ in the message, so the fd closes on every path. A test should restart the simulator inside one test: kill it, wait_exit, reset sim_pid_ and sim_output_, call start_sim again, and check that the card library reaches the new process. The process.h header needs to declare spawn_piped and wait_exit.